With drag-to-scroll data turned on, a drag only moves the rows when the press lands on a data cell. A press on a fixed-column cell or title without buttons, or on the footer under the rows, should scroll too. Only a press that pushes a button should not.

Today MouseDown sets isDataScrolling only when the option is on, nothing was pushed, and the press is inside the data (c.Y > TitleRow() and c.X > FixCol()). FDataScrollRow is the raw c.Y. Pressing a plain fixed cell, a title, or the footer never starts a scroll, even though no button took the press. I'll drop the cell condition and keep only the option and !isPushing. The title and fixed column then work as they are, since their row coordinate is a real grid row. The footer and the empty space below the rows are different: MouseCoordEx probably returns a negative row there. Anchoring on that would make the first DataScrollMove jump by a huge delta.

So I'm adding DataScrollAnchorRow(Row, Y). When the row is negative and the press is at or below the top of the last row, the anchor becomes RowCount(), the row just after the last one. Dragging into the last row then moves the data by exactly one, like any other step. I leave a negative row alone when there are no rows or the press is above that point. The test should press on the fixed column, the title (with buttons off and on) and the footer cell, then check IsDataScrolling and the FirstRecord shift. A footer drag onto the last row should move by one.